Keys typed while a program runs are lost. The keyboard check keeps only the last ordinary key, so a burst of typing leaves just one key for INKEY() or a read that waits for a key. Type-ahead should be kept in order, oldest first, and each key handed out once. ESC's "Are you sure?" question should not consume keys typed ahead for the program.

Right now ControlState holds a single byte, last_key, that starts at 0xFF. keyboard_check_now acts on ESC, Ctrl-S and Ctrl-P and writes any other key into last_key, so each new key overwrites the previous one. op_inkey pushes last_key and then resets it to 0xFF. That single slot is why fast typing loses keys. Special keys also lose their scan code on the way. I am replacing the slot with a bounded queue in platform/console.h. Each entry keeps both the character and the scan code, and op_inkey falls back to the scan code when the character is 0. Keys past the queue's capacity are dropped.

The header change is small: the last_key field goes, and the comment on keyboard_check_now now says that other keys wait in the type-ahead queue. Every user of control.last_key still needs a look, including the tests and any read that waits for a key. Tests should pin down a few things. Keys come out oldest first. F10 comes out through key_codes. An empty queue gives INKEY() the value 0xFF. The 65th key onward is dropped. A y typed before ESC is not taken as the answer to "Are you sure?" and stays queued for the program.